When a web seed URL has credentials in it, such as a user and password before the host, the debug log prints the URL in full. That happens when a reliable source is added or removed, and when a member is still in use at shutdown. Anyone who reads or shares a log then sees the password. The log should show these URLs with the password hidden but the user name kept, so that the log stays useful for debugging. Matching and connecting must still use the real URL.

Today `AddMember`, `WebBase_Destroy` and `WebBase_ScanSources` pass the raw URL, either `url` or `WebPeer_GetBaseUrl(member->peer)`, straight into `Debug_Print`. Any `user:pass@` part goes into the log as it is. The peer code has the same problem in its own messages: when it drops a seed for hash failures, and in the debug trace of request offsets. So the fix has to cover both places, not only this file.

Only the display should change. `Listed` must keep comparing against the real URL. So I won't rewrite the stored URL; I'll mask a copy at the moment of printing. `Url_MaskSecrets` from corelib/url.h writes a masked copy into a buffer the caller supplies. Declaring a `char[URL_SIZE]` and calling it before each of the three prints would repeat the same two lines. Instead I'll add a small struct that holds the buffer and fills it in its constructor. Then each call site reads `Shown(url).text`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `Debug_Print` call. The peer file has only two sites and uses plain local buffers; there the request URL gets `URL_TEXT_SIZE`, probably because it carries a path beyond the base URL.

A test should start a leech against a seed URL with `ws:wspass@` in it. It should check that the transfer still completes and the files match, which shows the real credentials still reach the server. It should also check that the log has `Adding reliable source [http://ws:***@` and never the text `wspass`.